The DCF77/MSF time decoder still has two gaps. It rejects a DCF77 minute that contains an announced leap second (61 seconds), so the time is lost around leap seconds. It also publishes any minute that passes the bit checks as valid time, even when that minute disagrees by whole minutes with the time run on from the last valid one. I want leap minutes decoded, and I want such a disagreeing minute held back until the next minute confirms it, so that a single corrupted minute cannot publish a wrong time.

Today the decoder state holds the second phase, the minute mark position and ClosingOnLock. MinuteComplete demands exactly 60 seconds, with a drop on seconds 0..58 for DCF77. DecodeMinute sets SnapValid straight from d.ok. A leap minute, with a drop on second 59 and none on 60, therefore fails. A minute whose bit errors still pass parity goes out as valid. To fix this, the state needs a LeapMinute flag, so that MinuteComplete can accept 61 seconds for DCF77 only, provided Bits[59] is 0. It also needs held-minute storage (Held, HeldMinuteUtc, HeldMarkPos) so that a minute that disagrees can wait for confirmation, not be dropped outright. Confirmation means the new UTC equals the last valid, or held, UTC plus 60 times the minutes elapsed between marks. I count the elapsed minutes from the mark distance divided by 60 second lengths. For that length I prefer a fitted second length (SecondFit, from the new second-lock header) over a nominal rate, so the rounding holds across long gaps. The first valid minute after a reset has nothing to contradict it and passes.

MinuteOnPhase is also new. It marks a minute mark that fell on the expected second before the lock was firm. The code that sets LeapMinute and MinuteOnPhase still needs a look. Tests should pin down a decoded leap minute, a single wrong minute being held and then replaced, and a first-minute acquisition that does not slow down.